Several benchmark programs each carry their own private copy of the same helpers. Each has a function that sums a process's context switches from /proc, and the relay benchmarks each define their own "Adder" dispatch object. The copies have already drifted: one version takes the pid as a string and the others take it as a number. This file's road benchmark should count context switches for the server, the relay and itself through the same shared code the other benchmarks use. That way all the numbers are measured the same way and there is one place to fix.

Today this benchmark defines a file-local contextSwitches that takes a QString pid. It lists /proc/<pid>/task and opens each thread's status file. It sums every line containing "ctxt_switches:", which covers both the voluntary and the involuntary counters. Threads whose status can't be opened are skipped. Because the helper wants a string, main turns road.server().processId() and road.relay().processId() into QStrings. runClients then takes those strings, and each snapshot wraps QCoreApplication::applicationPid() in QString::number. The relay-cost benchmark has a byte-for-byte copy of the same reading logic, except that its helper takes a qint64.

The cause is plain duplication. I'm moving the counter into a shared bench support header, ProcStats.h, as nv::bench::contextSwitches taking a qint64. The relay-cost benchmark is changing over to it at the same time. I'm choosing the numeric signature rather than the string one. processId() and applicationPid() already return qint64, so every string conversion here is just noise. With the numeric form, the pids are stored and passed as qint64 all the way from main into runClients. The shared body should keep the same parsing, including skipping unreadable task entries, so the counts mean what they meant before. A thread that exits between the directory listing and the open should still just be skipped.

In this file, the include goes in next to BenchRoad.h and the local helper goes away. runClients' two pid parameters become qint64, and the six snapshot calls use the namespaced function. The timing of those snapshots must not change. The "before" counts are still taken after every client connects and before the window starts. The "after" counts are still taken as the last calls end, before finished releases the client threads. Only the call target moves. I'll still need to check that the QDir/QFile includes this file keeps are used elsewhere in it, or tidy them up. I'll also make sure the build adds the new support source to this target if ProcStats isn't header-only. The sibling benchmarks are picking up a shared BenchAdder in the same pass, but this file doesn't define an Adder, so nothing like that applies here.

For a test, I'd pin the shared counter to the running process. It should return a positive value for applicationPid(), and it should not decrease across a sleep or a yield. It should also return 0 for a pid with no /proc entry, because the empty directory listing gives zero rather than an error. A quick run of this benchmark should print server, relay and client switch deltas similar to what it printed before.